The camera angle commands (rotate camera and its x, y and z forms) reject any angle outside 0 to below 360 with runtime error 7019. The angles read back after turning, pitching or rolling the camera are not kept in that range, so a program that reads an angle and hands it straight back can fail. Object rotation already accepts any angle and wraps it. The camera should do the same: any angle is accepted and wrapped into [0, 360), and every angle read back from the camera lies in that range, so it can always be given back.

Today CmdRotateCamera and SetOneAngle check each operand with InDegreeRange, which passes only values from 0 up to but not including 360 and fails NaN. A failing value raises 7019 and leaves the camera as it was. Values that pass are stored in g_camera.angles in radians. There is a second way in, though. The turn, pitch and roll commands run in view mode 2, and CameraAnglesFromMatrix takes the angles from MatrixToAnglesDegrees and stores them without any range check. CmdCameraAngleX/Y/Z then just convert radians back to degrees. So the reader can return values the setter would refuse, probably negative ones after a left turn, and giving those back triggers the error.

I want to fix this at the point where angles are stored, not only where they are read, and to drop the rejection entirely. Wrapping only on read would keep the reads in range, but rotate camera would still refuse -30 or 720 while the object commands accept them. The camera should behave like objects. So I add one helper, StoreCameraAngles, which passes each angle through WrapAngle360 and then converts it to radians. Both SetCameraAnglesDegrees and CameraAnglesFromMatrix go through it, and SetOneAngle wraps its single axis the same way. With that, InDegreeRange has no callers left and is removed, and the command-number comments no longer mention 7019. The 7019 code itself may still be raised somewhere else, and that needs a check before anyone treats it as retired.

The readers need a wrap as well. An angle wrapped to just under 360 can come back from the trip through radians as exactly 360 after float rounding. So each reader wraps again, and I merge the three into CameraAngleValue(axis) to avoid writing that three times.

On edge cases: NaN now falls through to WrapAngle360 and presumably ends up as 0, as it does for rotate object. This needs to be true for the test to hold. Exactly 360 becomes 0. Large and negative values fold into range. Because reads near 0 can come out as 359.99 instead of 0.01, the test has to compare angles around the circle and not as plain numbers.

The test replaces the old rejection test with a table run in order on one camera. It covers in-range values, -30, 720 and 370 given together, a negative x alone, 360 for y alone, and NaN for z. It also covers the relative turns: a left turn of 10 reads back a y of 350, a right turn of 380, pitch up and down, and roll in both directions, the left one with a negative amount. One row feeds the y angle just read back into y-rotate camera. For every row the test checks that no error is set, that each of the three reads lies in [0, 360), and that it is within 1e-2 of the expected value, measured around the circle. It adds <algorithm> for std::min.

Finally, the test checks that a wrapped angle really turns the view the same way as the angle it wraps to, not just that it reads back as the same number. It sets y to 370, projects a point with InView, then sets y to 10 and expects the same vector.